Include blocks and spacing across engine, tests and tools have drifted from the project's formatter style. The AutoreleasePool headers sit before Director.h when ordering should be case-sensitive and path-based. A formatter check would flag these files. Bring them back to the house style without changing behaviour.

In this test file the two engine/core/base/AutoreleasePool headers come before engine/core/Director.h and StandInTrace.h. Under a plain byte-wise sort, the uppercase "D" and "S" come before lowercase "b", so the base/ headers belong after them. The cause is probably an earlier move of those headers into a base/ subdirectory with the includes edited by hand. The same mis-ordering shows up in the Director source, the match runner and several other tests, so I am fixing them all together. In the draw helper's vertex table the formatter also wants one extra space in the top-left row so its columns line up with the next row. I am leaving the rest of that initializer's layout alone.

This is whitespace and ordering only. Nothing that compiles changes, so the vertex data and texture rows stay the same. None of these headers should depend on include order, but the reordered files still need a rebuild. The existing tests should pass unchanged, and the formatter's check mode on the touched files should report no diffs.